The command-line tool can check and build card files, but there is no way to get a printable result from it without opening the window. I want a `render` subcommand that writes the whole sheet to a PDF (`--pdf`) or a picture (`--png`), or just the card (`--card`) at a chosen `--dpi`. It must work with no display, so it can run in scripts and CI. The output should look exactly like the preview. A card that cannot be drawn should print its message and leave no file behind. Bad arguments should print the usage.

Today the sheet probably only reaches paper through the GUI's preview and print path. Pictures for paper are decoded at their full size (`PictureScale::Full`). For a camera-sized photo in a small box, that only slows the job and swells the PDF. A headless `render` would need the same drawing as the preview, and copying it into the CLI would let the two drift apart. Instead I will pull the painting into one shared routine that works on any `QPaintDevice`: `paintSheet` and `paintCard`, plus `useMillimetres`. The preview, the PDF and the PNG then all show the card window's card at 96 pixels per inch. While I am there, I will replace `Full` with `Paper`. A stretched picture is then decoded at its own size or at 600 dots per inch of its box, whichever is less. Paper pictures stay out of the display cache.

The CLI side needs argument checks. A non-positive `--dpi` is a usage error, exit 2. A card whose picture fails to load returns 1, and it must fail before the output file is opened, so nothing partial is left on disk. The PDF should carry the card's title as document metadata. The card-only PNG is sized from the card pixels scaled by dpi/96. Rendering must not need a display, so the CLI probably has to run Qt on an offscreen platform; that still needs a look.

The test should pin down several things. The PDF starts with the `%PDF-` magic and holds the title as a UTF-16 `/Title` text string. A card PNG at `--dpi 192` has IHDR dimensions of 680 by 380, exactly twice the card's pixels. An example edited to reference a picture that does not exist exits 1 and never creates the PDF. `--dpi 0` exits 2.